The screen pictures of the boxes that name unwritten edits do not yet cover an important case. If the program is closed while another car's first reads are still running, pending edits are now held back on purpose and named by their captions, but no picture shows that close box. The existing "dropped for another ECU" picture is also weak: it shows only one edited setting. I want pictures of the close box in English and Italian, and the dropped-edits pictures to list two settings: one from the configuration page and one from the Expert window. Translators and reviewers need to see both boxes as users will.

The picture test for edits dropped because another ECU came on the line runs once per language. It pulls the cable and sets one pending edit, `Blk3DaScrivere.SwtchTemp`, three above the current value. It holds the block 3 write back with `RitardoScritturaBlk3`, gives the simulated car a switch-over temperature seven higher, plugs the cable back in and waits for the box to be photographed. With a single edit the box lists only one name. The close logic now names held-back edits by their field captions and keeps them apart from the ones the ECU left unconfirmed, so a list drawn from two places is worth seeing. I add a second edit, `TypSensTemp`, toggled between 0 and 1 so it always differs from `Blk3`. That setting belongs to the Expert window while `SwtchTemp` is on the configuration page, and the header comment has to say so.

The case with no picture at all is a close during the other car's first reads. At that moment the close no longer simply gives up. It runs the pending first reads itself, then decides, and for a different car it holds the block 3 edits back and names them as made for the ECU before. To photograph that box I need a test that lands the close inside the first reads. I set up the same swap as before, but also set `sim.ritardoRispostaUs` to 20'000 and reset the simulator's counters, so the reads crawl. I then wait until the simulator has counted at least 4 `CMD_READ_TBL_COR` requests, which means the new connection's first reads are under way. That constant is why the test needs `link/Frames.h`.

The close box probably goes through the fixture's message capture, `caselle`, rather than appearing on screen by itself, which is likely why `util/MessageService.h` comes in. I hang a callback on `caselle.allaComparsa` that takes the last recorded title and text and builds a warning `QMessageBox` parented to the main window. It shows the box, lets it paint for 400 ms and saves it as close-held-back-en or close-held-back-it. A flag records that the callback ran, and the test expects it. Doing it this way keeps the picture true to the recorded text without the test blocking inside a modal box during shutdown.

Closing destroys the window, so I hold it in a `QPointer`. I wait until the window is gone or `Scaricata()` reports it unloaded, clear the hook, and then give the pointer a moment to go null.

The second language needs a fresh program against the same ECU. I reset `RichiestaUscita` and `FirmwareVerificato`, call `ImpostaSenzaDomande(false)` and `avviaFinestra()`, and resize the window to 1024×740 as the first start does. I wait until the firmware is verified and no connection is in progress. Then the language menu action is triggered as in the first pass.

After each pass I restore state so the next one starts clean. I snapshot the simulator's block 3 and correction table before the swap, and afterwards put block 3 back and bring the reply delay down to 2000. I clear the recorded boxes, call `AzzeraRichiesteScrittura()`, zero `RitardoScritturaBlk3` and clear `RichiestaScritturaBlk3`. The test then pins down that a close during another car's first reads does produce a box, in both languages, and that the picture is saved under the expected names.